The scenario replayer cannot cope with a scenario whose fee or tick spacing are invalid pool parameters. Such a scenario should be reported as a plain problem message like any other replay failure. It should not crash or abort the whole run. Invalid inputs in scenario files then surface clearly.

PoolParameters::make now returns a result that is either a value or an error, instead of a bare PoolParameters. The tests that use fixed, known-good inputs like 3000/60 and 10/1 simply call .value() on it. The replayer is different, because replay reads fee and tick_spacing straight from scenario JSON, so the input is untrusted. If I called .value() there, a bad scenario would probably throw or assert rather than be reported. replay already returns std::optional<std::string> holding the first problem it finds, so the right fit is to check parameters.ok() and return parameters.error().text() before doing anything else.

I bind pool as a const reference to parameters.value() so the rest of the loop stays unchanged. The check has to come before initialized_pool is called, so that no state gets built for an invalid pool. A test should pin down two things: a scenario with an invalid fee or tick spacing comes back as an error string rather than a crash, and valid scenarios still replay the same as before.